Several tests read the RSVP code back with zbarimg, and one reads a PDF with pdfinfo. Each spawns and reads the external tool in its own hand-written way, so the copies can drift apart. The tests should share one way of reading a picture's codes and a tool's output.

In this test the file keeps a local helper, decoded, that saves the picture as code.png in a temporary folder. It runs zbarimg with --raw and -q, waits up to 30000 ms, and returns the trimmed standard output. It returns "(not saved)" if the save fails. Another test repeats the same QProcess steps inline, and a print test does its own pdfinfo run. I'm moving this into the shared test support header Pictures.h. Then this test calls testing::codesIn(picture, folder) and the others call the path overload or testing::toolOutput. That keeps the timeout and the output handling in one place.

Here I drop decoded and the QProcess include. I keep QTemporaryDir, because the helper still needs a folder to save into. The comparison with uri does not change, and the checks on module size and quiet zone stay as they are. The shared helper still needs a look: a failed save should still produce a mismatch the test can see, not a false match. An empty result should still fail against a non-empty uri. The test should still pin down that the decoded text equals the URI exactly.